The fixed lane counts per instrument are written out twice. Once is in the lane map's normal-count table. The other is a separate switch in the level setup code that picks a player's lane count. They can drift apart, so a board could be set up with one count and built with another. The instrument family predicates also sit in the lane map namespace, though gameplay, boards and lane tables all use them. Keep one authoritative table for the fixed counts, and keep lane counts for every kind the same as today.

Right now NormalLaneCount switches on the kind. Drums get 5 if 5 was requested and 4 otherwise. Advanced and real drums get 7, real bass and guitar 6, dance 4, vocals 49. Advanced and real keys get 88, and every other kind defaults to 5. LaneCountFor in the level setup repeats the same fixed cases, and its default returns the controller-derived lanes instead. The two functions share the fixed part and differ only in the fallback, so I will pull that shared part out into LaneMap::FixedLaneCount. It returns 0 for kinds whose count the controller decides, plain drums included. NormalLaneCount keeps its drums rule in front and then falls back to 5 when the fixed count is 0. LaneCountFor becomes "fixed if nonzero, else lanes". Another option was to have one function take the fallback as a parameter. But drums have their own clamping rule, and that would end up in a muddle. A 0 sentinel works because no real board has 0 lanes.

The IsDrumKind family moves next to the Instrument enum as constexpr functions, outside LaneMap. Every caller has to drop the LaneMap:: qualifier: the player, the track and the level setup, and probably other places I still need to check. A test should pin down NormalLaneCount for every kind 0–14 and for an out-of-range kind. It should also confirm that drums still give 5 or 4, that five-fret and plain keys give 5, and that LaneCountFor still returns the controller lanes for those kinds.